The readout tests are flaky on a loaded machine. The program's clock runs 20 times faster than real time, so the 6 s answer time-out lasts only 0.3 s of wall time, and the dial time-out is shorter still. When the build machine is busy, a meter answer that the simulator sends on time can arrive after the deadline, and a read that should succeed is counted as failed. No correct answer should ever be judged late. Tests where the meter deliberately stays silent must still run quickly and still exercise the time-out and retry paths.

Today SetUp sets AnswerTimeout to 6000 and DialTimeout to 4000, both in the program's clock. That clock is a ScaledTickSource with kScale of 20, so the real windows are 0.3 s and 0.2 s. A ReadCase can also override the answer time-out through its answer_timeout field. The test body applies it right before the read, and one direct-line case with silence faults lowers it to 2000, which is only 0.1 s of real time. The simulator answers in real time, so any scheduling hiccup longer than that window turns a good answer into a time-out. The outcome then depends on the machine's load rather than on the code under test.

Shortening the scale or lengthening the timeouts on their own do not solve this. Long enough timeouts make every case where the simulator is told to stay silent, such as the silence faults that make the reader retry and ask the continue question, wait out the full window on every try. My plan is to make both timeouts 5 s of real time, which is 5000 times kScale in program ticks, kept in one constant called kNeverLate. That is generous enough that no legitimate answer is late. For the deliberate silences, I add a helper, ExpireUnanswered. It watches the simulator and, when a request is going to stay unanswered, moves the scaled clock forward past the deadline so the reader's wait ends at once. I give it kNeverLate + 1 so the jump lands just beyond the time-out rather than on it, because a comparison at exactly the boundary might not fire. How it detects an unanswered request depends on what MeterSimulator exposes, and I still need to check that in the helper itself.

The per-case answer_timeout field goes away. The time-out no longer sets how fast silence ends, so a case has no reason to pick its own value. The 2000 override in the silence case is dropped with it. With the helper cutting unanswered waits short, that case keeps its three tries and two continue answers without running slowly.

The helper is created in the same place the simulator is started, right after Start succeeds, because it needs both the clock and the simulator. It holds references to both, so TearDown resets it before sim_. I declare its member after sim_ so that the default destruction order agrees. It is created after the clock has possibly been replaced with one that starts at c.clock_start, so it sees the right clock.

One fixture test, RecoveryWhoseActivationCannotGoOutFails, does not go through the simulator path, so nothing would shorten its waits. The drain before the activation lasts as long as AnswerTimeout. With the new default that would be 5 s of real time per drain, so that test sets AnswerTimeout back to 6000 itself. Nothing answers there anyway, so lateness cannot matter.

What the tests should pin down does not change. Each read case must still end with the same outcome, log lines and dialogs as before. The silence cases must still reach Failed through the same number of tries. The suite should stop failing under load, and its run time should stay close to what it is now.